Company search only matches a text by its exact characters. The match ignores ASCII case only, so anything else is missed. Typing a name in simplified characters misses companies stored in traditional ones. Full-width and half-width forms miss each other, and so does case outside ASCII. Typing a name in pinyin finds nothing. Users in the search dialog should find these companies too. When a text was asked for, the totals should also say how many companies matched by characters, how many by traditional/simplified, width or case folding, and how many only by pinyin, so users can judge the looser results.

Right now `Filtered` first refuses unknown text or number columns. It then walks `ColumnTable()` in table order, adding a `Contains` condition for each trimmed, non-empty text and `AtLeast`/`AtMost` for number ranges. `Contains` is the store's like: ASCII case ignored, with '%' and '_' as wildcards. Nothing in it can equate simplified with traditional, full-width with half-width, or a pinyin spelling with Hanzi. A plain `Contains` on the company table cannot do that, so the match has to go through the separately kept search keys.

When the search asks for folded matching, I collect one `searchkey::KeyMatches` condition per text column, still in table order so the same search always produces the same query. They all go into a single subquery on the key table that selects `kId`, joined to the main query with one `InQuery`. I could have added one `InQuery` per text, but one look into the key table lets a server's trigram index find every text at once. `KeyRows` is defined after `Filtered`, so it needs a forward declaration. If the search does not ask for folding, texts still become `Contains` exactly as before, so other callers keep their behaviour.

For the breakdown, `FleetTotalsQuery` returns the filtered query unchanged when not folded. Otherwise it fills `counted` with two conditions. The first is an `AllOf` of `Contains` for every text (the typed match). The second is an `InQuery` into the key rows built with `KeyMatches(..., false)`, which I take to mean folding without pinyin. `MatchKindsOf` reads the totals as, probably, the row count, then one sum per fleet column, then the counted entries. So the two counts start at index `FleetColumns().size() + 1`. Characters are the typed count. Folding is the folded count minus typed. Pinyin is the rest of the found rows. I clamp the folded count to at least the typed one. A row can match by like, through ASCII case or a wildcard, without its key matching, and the folding figure must never go negative. If the list is too short, for example when nothing was counted, every found row is reported as a character match.

Other code has to follow. `db::Condition` needs `AllOf`, `AnyOf` and `InQuery`, and the query needs `counted`. Each engine has to render the nested conditions and subqueries and append the counts in `Totals`. The plain-name check has to recurse into parts and subqueries. The search dialog has to request folding and show the three figures.

Tests should pin down several things. A folded search finds a traditional-character name from simplified input, a full-width name from half-width input, and a name from its pinyin. An unfolded search produces the same conditions as before. Several texts must all hold on the same key row. Empty texts are skipped. `MatchKindsOf` must handle a short list, clamp a folded count below the typed one, and return three figures that sum to the found count.